The font header of the rendering engine says too little for its callers. It gives no cost for a call, and it does not say what Create returns or accepts for weight. It is also silent on how the format flags of DrawTextInRect interact. Callers have to read the implementation to learn these contracts. The header should state them plainly, in line with the neighbouring texture and engine headers.

The header comment on CGpuFont today says it draws through the engine's painter during a frame and does nothing outside one. It gives no cost figure, though the texture and engine headers now state their costs. Create's comment covers only `height` and `face`. It leaves `weight` and `italic` unexplained and says nothing of the return value. DrawTextInRect has no comment at all, so the interplay of its `format` bits is guesswork. I plan to document, not change, behaviour.

I'll add a cost line: one text layout per call, and Measure needs no frame. For Create I'll add that `weight` is on the 100 … 900 scale with 0 meaning the default. It returns 0 when the font is made and 1 for a height below 1, and in that case the font stays as it was. For DrawTextInRect I'll say that the four formats combine and that VCenterFormat applies only with SingleLineFormat. Without NoClipFormat the text is cut at the rectangle. I still need to check each claim against the font's implementation, especially the height-below-1 early return and the vertical centring without a single line. A test should pin both of those.